The module simulator can attach a simulated module over TCP, a pty, or a COBS-framed pty, but never as a USB device. Host programs that find modules through libusb therefore cannot be exercised against it. A `usb` attachment is wanted in `--module` descriptions. Each such module should appear as a USB device on an emulated bus that unmodified libusb programs can enumerate and open. The simulator should print where that bus lives so tests can point their programs at it. Devices must announce themselves the way real hotplugged devices do, and the bus should be torn down cleanly when the run ends.

Today main parses the config, installs the stop signals, and calls build to create the Simulation. For each ModuleConfig, build creates a SimModule and a HostLink chosen by attachment: TcpLink, PtyLink with CobsFraming, and the other branches further down. Then main prints each link's describe lines and runs the EventLoop until the deadline. There is no USB path at all. The config parser is gaining `usb` as an attachment kind, along with usb-claimed and the usb-serial, usb-product and usb-max-packet keys. So this file has to learn to build a link for Attachment::Usb.

The emulated bus is umockdev. It keeps sysfs entries and usbfs nodes under a private root directory, and a UsbBus class wraps its testbed. One bus serves the whole process, so the Simulation gets a unique_ptr<UsbBus>. I create it lazily, the first time a Usb module comes up, rather than always. Runs without USB should not depend on umockdev at all. If open fails, build returns false with the error from UsbBus. Each UsbLink gets the bus and a hub port number counted up from 1 per USB module, so devices sit at distinct 1-N paths. The bus member goes first in Simulation. Members are destroyed in reverse order, so the links go before the bus, and a link can still unplug its device from a live bus.

The subtle part is udev events. umockdev can only send uevents from a process running under its preload library, so the simulator itself has to be running under libumockdev-preload. Asking every caller to set LD_PRELOAD is fragile. Instead, early in main, before signals or sockets exist, I check whether any module is USB. If one is and LD_PRELOAD doesn't already contain libumockdev-preload, I prepend libumockdev-preload.so.0 to any existing LD_PRELOAD and re-exec /proc/self/exe with the same argv. Checking for the library in LD_PRELOAD is also what stops the re-executed process from looping. A sanitizer build would abort because another library loads ahead of its runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already set. If execv fails, I warn on stderr with strerror(errno) and carry on: the devices still exist in sysfs but won't announce themselves. Doing this before parsing is not possible because I need the config to know whether USB is used. The usage/help path returns before this point, so help never re-execs.

After the describe lines, main prints "umockdev " followed by the root directory. Tests can set UMOCKDEV_DIR from that line. After the loop ends I call shutdown on the bus explicitly, before the links are destroyed. Unreferencing the testbed stops umockdev's worker thread, which could otherwise keep calling into a link's gadget while it is being torn down. shutdown is idempotent, so the destructor calling it again is harmless.

Beyond this file, I need the new UsbBus and UsbLink sources, the parser changes, and the build has to link umockdev and glib. UsbBus::plug picks device numbers from 2 upward and wraps after 127, and it refuses to plug once the bus is shut down.

Tests should pin down a few things. A config with a usb module prints a umockdev line. A libusb program run with the preload and UMOCKDEV_DIR finds the vendor and product IDs and the serial. Two USB modules get different ports. A config without USB neither re-execs nor prints the line. An LD_PRELOAD set beforehand is preserved after the umockdev library.